The setting that keeps SQLite's per-statement journals in memory, rather than spilling to a file past 64 KB, is applied only when the first Database object is constructed. If another part of the program, such as a reader of other programs' databases, starts the SQLite engine first, the setting is silently ignored. Large imports inside a transaction then write every row's pages to a temporary file. The setting must take effect no matter which code touches SQLite first.

Today the Database constructor calls sqlite3_config(SQLITE_CONFIG_STMTJRNL_SPILL, 16 MB) inside a std::call_once, and it ignores the return value. sqlite3_config only works before the library is initialized. Any earlier sqlite3_open or sqlite3_initialize elsewhere in the process makes it fail with SQLITE_MISUSE. So the order of construction decides whether statements that fire triggers inside a transaction get the in-memory journal. I probably have code that opens other programs' databases before any Database exists, which breaks that order.

I move the call into a namespace-scope const bool, StatementJournalsInMemory, initialized from whether sqlite3_config returned SQLITE_OK. Static initialization runs as the program loads, before main and before any reader can start the engine. That makes std::call_once and the mutex include unnecessary, and the constructor body becomes empty. Keeping the result in a bool also records whether the setting took.

One caveat is static initialization order across translation units. Another unit's static initializer that opens SQLite could still run first, so I still need to check whether any such initializer exists. I also need the variable not to be dropped by the linker, which probably holds as long as this unit is linked in. A test should assert that StatementJournalsInMemory is true, or that a large triggered insert inside a transaction creates no statement journal file.